Several staff jobs each carry their own copy of "leave the room you are in, then walk to a cell". The copies have drifted apart (the vaccinating nurse leaves by the door cell, not the room's way out). I want one shared behaviour so staff sent elsewhere reliably walk out and arrive.

Today the staff-calls code has a private set_off. The nurse has send_nurse, walk_out_to repeats the sequence inline, and seek_work and send_doctor_to_gp_office each do it again. They differ in small ways. The nurse queues ENTRY_OUT_OF_ROOM to r->door_cell, while the others use room_way_out, which is probably wrong for her. Some callers set state 0 up front, while seek_work and the GP walk set STAFF_SCRIPTED only once a walk starts. fail_state is set by some callers and left alone by others. The nurse and the GP walk call run_person_script where the rest call run_staff_script; I still need to check that the staff runner suits them.

I'll expose one function in this header, taking a small options struct. It holds the entry (0 means no second leg, which walk_out_to needs when cell is 0), the cell, the state after the walk and the failure state. It also has a flag that keeps the two timings apart. The default sets state 0 immediately. The other setting leaves his state untouched if nothing starts. When a leg does start, he is put under the script, his script runs, and the function returns true. Callers that never set fail_state pass their current value so it is kept. The header needs a forward declaration of Thing. A test should pin down that a student in one training room, told by seek_work to take other work, first has room 0 and then ends in the other room as STAFF_TRAINEE. His tiredness is held at 0 so resting does not interfere.